The run window's results list has no way to penalize a competitor. The context menu offers select all, delete, log filter and comments, and the buttons under the results only print results and show the starting grid. Operators need two more things there. They need a "Пенализация" menu command that opens the penalty editor for the competitor under the cursor in the results. They also need a "Начислить очки" button that awards points for the run, the same way a closed run with a points schema does. Without these, penalties and points can't be handled from the run window.

Today BuildLists builds the puCompetitors context menu with N2, mDeleteCompetitor, N8 and N6, each wired through gui::Guarded to its click handler. The results area has a horizontal button row with bPrintRunResults and bStartingGrid hooked up through gui::OnClick. Nothing in the menu or the row reaches a penalty editor or a points assignment. The header already keeps penalizedCompetitor and defined WM_PENALTY_CHANGED, so penalty handling was partly planned but never exposed in the UI.

I'll add mCompetiorPenalization to the menu, placed after the log filter and before comments. I'll connect it the same Guarded way as the other actions so a thrown exception becomes a message rather than a crash. I'll also add bAssignPoints to the button row before the stretch, wired with gui::OnClick like its neighbours. I'm keeping the existing patterns and not inventing a new wiring style. The handlers go in a separate penalties source file, and the header declares them along with a TcompetitorPenalizationForm pointer and an OnAssignPoints callback. When penalizationForm is null the menu command does nothing, so the run window still works when no editor is attached. The assign-points button only calls OnAssignPoints, which the session's RunClosed path probably shares, so one handler serves both. The WM_PENALTY_CHANGED define moves into a shared RunWindowCodes header so the penalty editor can use it as well.

Tests should check these things. The new menu entry sits between the filter and comments entries. Triggering it with no editor attached is harmless. With an editor attached, it targets the competitor under the results' cell cursor. Clicking the new button calls OnAssignPoints exactly once.